When kanalo.conf names an audio.input or audio.output device that ALSA cannot open (for example an unplugged USB interface or a renamed card), the station silently falls back to another device. The operator should be told at start-up which device is missing and what is used in its place. This matters because a cue played on the computer's speaker puts only a carrier on the air.

Today start-up reports only what HostConfig::Problems() finds wrong in kanalo.conf, and that is a syntax and value check. A device name that is valid but cannot be opened passes unnoticed. The backend then records or plays on whatever device it finds, and the operator learns of it only when keying, if at all. I will build one message per direction and add it to the same list main hands to ReportConfigProblems, so the operator gets a single dialog rather than a second one. For each of audio.input and audio.output I skip "default". Otherwise I ask ALSA whether that PCM opens, through a small exported AlsaPcmOpens wrapper around the existing PcmOpens. The header says that answer is kept for the run, so asking early should not move device ids.

If the device does not open, I name the fallback. That is device 0 from WaveBackend() when NumDevs is above zero and GetDevCaps succeeds. If there is none, I say there is no recording or playback device. The messages are in German, like the rest of the UI. In simulator mode the real devices are not used, so main skips this check there. The WithoutSoundCard test, which configures hw:CARD=KanaloNoSuchCard with no capture device, should now find the exact start-up line "audio.input = hw:CARD=KanaloNoSuchCard: Gerät nicht verfügbar; es gibt kein Aufnahmegerät" in the log. It should still find the existing selective-call report only once.